The `-step` option currently accepts "inf" as a spacing. It only rejects values that are not greater than zero. An infinite cell size makes no sense and can only lead to broken grids or nonsense cell indices later on. `-step inf` should be refused with the same "not a valid value" error that a negative spacing gets.

In OptionLoop::one, the `-step` branch parses its argument. It then rejects anything where `!(step > 0.0)` holds. That check already catches zero, negatives and NaN, since NaN fails every comparison. Positive infinity passes it, so `-step inf` gets through. The existing error message prints the value with %g. Reusing that path for infinity gives "spacing but inf in not a valid value", which matches the wording users already see for -2.

I'll add `std::isinf(step)` to the same condition and include <cmath>. An upper numeric bound would be the other option, but any fixed limit is arbitrary. Very large finite steps are probably dealt with downstream, for example by the cell-count limit and the clamped col_of/row_of. Since the step must already be positive, only +inf can actually be caught by the new test. The options error table should gain a row for "inf" that expects exit 1 and the exact message.